The viewer coordinator tests start the media player's back end only inside the two tests that play video, each just before its own waits. On a loaded machine, the first start in a fresh home builds GStreamer's registry, which can take seconds. Any other test that comes to touch the player then pays that cost inside a timed wait and can fail spuriously. Every test in this fixture should instead begin from a process whose back end is already up, as a real process that has shown a video would. One assertion message also misdescribes what it checks and should say what it actually means.

Today `AVideoShowsItsFirstPictureAndSpacePlaysIt` calls `MediaBackend::start()` near its top so the registry build stays outside its waits. `APlaylistNamedLikeAVideoReachesNothing` calls it only midway, after its `ASSERT_EVENTUALLY` on the error label has already run, and just before it builds a `QMediaPlayer` directly. That first part may already reach the back end through the coordinator, so any slow first start can land inside a wait. Adding the call test by test means every new video test has to remember it. I would rather start the back end once in the fixture's `SetUp`, right after `LaunchedModelTest::SetUp()` and before the `ActionRegistry`, `WindowShell` and coordinator exist. Each test then starts from the state of a process that has already shown a video, and the per-test calls can go. Running it for tests that never play media costs little once the registry exists. The first test in a fresh home pays the cost in setup, outside any wait. I should still check that `MediaBackend::start()` can safely run more than once per process, and that the `QtMultimediaKeepsItsOwn` leak guard in the video test still covers whatever the earlier start now allocates.

The assertion that the scene has no video currently reads "no player's back end for what can't be played". With the back end always running, that wording is wrong: `hasVideo()` is about the scene's video surface. I'll reword it to "no video surface", and use the typographic apostrophe the error text uses. The tests themselves are the check. They should pass unchanged without their local starts, and none of the waits should absorb a registry build.